The engine tests drive a fake audio layer through two layered helpers. One struct holds a reference to an output stream, and a second struct owns the log, the config and the shared state and wraps the first. Every test has to reach through `host.` to set things, and the tests count live streams separately even though the transcript already records every drop. Device resolution has its own test that calls the resolver directly rather than going through engine start. I want one fake that a test builds and starts. Device choice should be checked the way users meet it, when the engine starts.

Today FakeHost takes a `std::ostream&` transcript and writes each step ("build capture in", "play playback", "drop capture") into it. Bench owns the LogCapture, hands `log.out` to its FakeHost, keeps the ProcessorConfig, the poisoned flag and the SharedState, and offers `start()` and `logged()`. Because of this split, every setup lambda that touches the fake reads `t.host.fail_at` or `t.host.default_input`, while the config sits on `t.cfg`. The split buys nothing: the transcript stream is always the log's stream, and there is never a FakeHost without a Bench. So I fold Bench into FakeHost. It owns the LogCapture, the config, the poisoned flag and the shared state, and gets `start()` calling `AudioEngine::start_with(*this, config, shared)`. `step()` writes to `log.out`, and the default constructor sets the input and output devices to "in" and "out" as Bench did.

`logged()` only joins the captured lines with "; ". That belongs in the capture helper, so LogCapture gets `text()` in place of `lines()`. It strips the timestamp and target, drops the final newline and joins the lines with "; ". Every expectation then compares against `log.text()`.

The `live_streams` counter, bumped in Stream's constructor and lowered in its destructor, repeats the transcript. Each destructor already logs "drop <kind>". The failure rows spell out the drops they expect, such as "build playback out; drop capture". The long test ends with two "AudioEngine detenido; drop capture; drop playback" runs. A stream left alive would show up as a missing drop line. The check of 4 live streams during the quiet start would be lost, but the final transcript shows both pairs being dropped, so I remove the counter.

The separate ResolveDevice test calls `resolve_device(host, false, "b")` directly. I would rather check device choice through the engine's own start, with the rule written in the long test's comment. To cover it, the second, warn-only start asks for input "b" and output "c". The inputs are one unreadable name, "b " with a trailing space, and "B", with `unlisted = "b"`. None of these matches byte for byte, so the input opens by name ("build capture b"). The output list holds only "out" and "c" does not open, so playback falls back to default-out. The warning about c's device must show even under the warn filter. One trade-off: the old rows checking that the first of two equal names wins and that reading stops at the match are not carried over. I need to decide whether that loss is acceptable or whether a row for it belongs back in the start test.

The name-read count changes meaning. Before, the quiet start used empty device names and expected no reads at all. Now it expects `reads + 4`: three input names, one of which cannot be read, plus the single output name. That count shows the info-only names on "Entrada"/"Salida" are still skipped without an info log, while the lists are still read. The 2^20-frame buffer case stays on the same start.

The failure table only needs its lambdas retyped to take a FakeHost and the `host.` hops dropped. The expected logs, errors and the poison row stay as they were. In the long test, `b.shared` becomes `host.shared` and `b.log.use` becomes `host.log.use`. The expected transcript gains the WARN line for c before "build capture b; build playback default-out". Other tests that used `lines()` may need the same switch to `text()`, which still needs a look.